Code that works only through the abstract LoginContext has to include the embedded implementation's header to get the fixed key text for the system-database connection lookup. The key text belongs to the LoginContext contract, so every caller should be able to reach it through the interface alone, without depending on EmbeddedLoginContext.

Today the comment on ResolveConnectString in LoginContext says callers must pass the fixed key text followed by ConnectKeySuffix(). That text, kConnectKeyText ("Corvane.SystemDatabase:"), is defined only as a static member of EmbeddedLoginContext. So resolvedSystemConnection, which takes a plain LoginContext&, has to include host/EmbeddedLoginContext.h and name the concrete class. Any other implementation of LoginContext would probably expect the same prefix, so the constant is part of the interface's contract, not of one implementation.

I'll move the static constexpr std::string_view into LoginContext, add the string_view include, and reword the comment so it names kConnectKeyText. I'll remove the member from EmbeddedLoginContext rather than leave two copies that could drift apart. Lookups from inside EmbeddedLoginContext still resolve through the base class. In the caller I'll drop the EmbeddedLoginContext include and use LoginContext::kConnectKeyText. Other places that name EmbeddedLoginContext::kConnectKeyText still need a look. A test should check that the key built from LoginContext::kConnectKeyText plus the suffix still resolves to the system connection string.